The alarm summary below the tree does not show all of its rows. Its pane is sized to seven lines of the list's font, but rows that carry images are taller than a line of text. The header also grows once the sort mark appears on first show, so the last rows get cut off. The summary's last column is also wrong. It only ever gets wider, so after the view shrinks it stays too wide, and while the view is hidden it is sized against a stale width. The pane should show the header and every row, and the last column should fill the view as it grows and narrow again as it shrinks.

Today `InitData` fills the rows, calls `UpdateListLayout`, then sizes the pane through `paneSizer_(PaneHeight())` and calls `LayoutList`. `PaneHeight` returns `kPaneLines` times the height of "Wly" in the list's font, which ignores row images and the real header height. The sizing also happens before the first show, and the comment I want to keep is that the sort mark added then makes the header taller. So the pane is sized too early, and by the wrong measure.

I'll move the pane sizing into an `OnFirstShow` override that calls the base class first. `PaneHeight` will keep the seven-line figure as a floor. It will also add twice the frame width, the header's size hint height and `sizeHintForRow` for each top-level item, and return the larger of the two. A null list still falls back to the line count.

`LayoutList` now sums every column and, if the total is short of `viewport()->width() - kWidthReserve`, adds the gap to the last column. It only adds, so a shrink never takes width back. The viewport width also only catches up once a hidden view shows again. Instead I'll remember the width the layout gave the last column, captured after `UpdateListLayout` in `InitData` and again on first show. `LayoutList` then sets the last column to the larger of that width and `contentsRect().width() - kWidthReserve` minus the other columns. This lets the column narrow back down to its laid-out width but never below it. I could instead rebuild the layout on every resize, but that is heavier and would fight the user's column changes. The new member `laidOutLastWidth_` and the helper need declarations in the header, along with the `OnFirstShow` override and an updated `PaneHeight` comment.

For edge cases: a list with no columns skips the capture, and `LayoutList` still returns early on zero columns. A test should open the main window, check that the summary's pane shows its header and all rows without clipping, and check that after resizing the window smaller and back, the last column follows. The end-to-end fault-list suite is the place for this.